Locating the surface on every distinct edge crossing currently keeps one search record per crossing and builds field batches sized to the whole surface's unfinished crossings for every round. The crossings that end without a gradient then wait for a separate normal-estimation pass inside Hermite accumulation. On large surfaces this costs a lot of memory. I want root location for pointwise fields to run over bounded slices of crossings, each finishing with its normals. For a field that answers each point independently, the results must be bit-identical to today's.

Right now locate_edge_roots does everything in one pass. It maps every distinct crossing to an EdgeRootSearch started from its cell's corner values, frees the values, and then runs up to kMaxRounds rounds. Each round makes one field call over the active indices of the whole `search` vector. Crossings left without a gradient are fixed up afterwards in accumulate_hermite_roots. That code builds an EdgeNormalQuery from the crossing point, the edge vector, and the slope and value the search left, then calls estimate_edge_normals. So both the search records and the round batches scale with the whole surface.

To slice this, I pull the pieces out of locate_edge_roots so a slice-based driver in a new header can reuse them. start_edge_search starts one crossing's search. run_root_rounds runs the rounds over a span of searches that begins at distinct index `first`. It writes gradients and flags into spans indexed like `search` and returns the sample count. finish_root turns a search into its parameter, flag, slope and value. edge_normal_query builds the normal query. Inside run_root_rounds, edge_of must offset by `first`, because shared.first is indexed by global distinct crossing.

The normal fixup also moves out of accumulate_hermite_roots into complete_edge_normals. That function should now mark has_gradient as set once a gradient is estimated. I also add sampled_gradients to EdgeRoots, so callers know whether the field's answers came with gradients. I keep locate_edge_roots as a wrapper over these same helpers, so the unsliced and sliced paths share their arithmetic and the bit-identical promise holds.

Tests should check several things. Slices of size 1, an uneven final slice, and one slice larger than the total should all match locate_edge_roots followed by estimation bit for bit, using an independent pointwise field. has_gradient should come out set for every crossing. `samples` should count only the root-search points. A search still open after 64 rounds should finish at its bracket midpoint with its flag cleared.